A failed or interrupted conversion from the command line must no longer touch whatever file already sits at the output path. Today an interrupted run leaves a partial movie there, and a failure can wipe an older movie. The converter should also refuse outputs that would overwrite the project, one of its images or the sound file. It should refuse sounds that are not regular files, and sizes that players cannot open. Hangups and broken pipes should stop it cleanly. It should report unreadable images, and fail on them with `--strict`. Every message should be in English, and no temporary files should be left behind.

Right now the command line tests assume a failure writes nothing at all. commandLine saves a shared "failing.fsq" and only checks that "failing.avi" does not exist afterwards. interruptClosesTheMovie sends SIGINT and expects a readable movie at the output path holding at least 20 stored positions. So an interrupted run replaces whatever was there with a partial movie. Neither test ever puts an older file at the output path, so only audioOverrides, whose refused sound is the movie file itself, checks what a failure does to a movie the user already had. That is the case that matters. The converter should write to a temporary file and replace the output only on success, so the tests need to pin that down.

I am rebuilding commandLine around that promise. Each data row gets its own folder under "cl/<tag>". It holds the project, an older movie with known bytes, a copy of the red image, a FIFO and a subfolder. The argument letters P, M, R, W, F and D map onto those paths. After each run I check four things. The image and project bytes are unchanged. Exactly four files remain in the folder (the FIFO counts as a system entry), so no temporary file is left beside the movie. Every byte of output is ASCII, which keeps the messages English. On any failure without --strict, the older movie is still byte for byte what it was. Giving each row its own folder is what makes the file count meaningful, and a shared folder cannot give that.

The new refusals become rows in the same table. They cover the output naming an image of the list, naming the project, or naming the sound, and a FIFO or a folder given as the sound. They also cover a size of 16384 x 16384 that players cannot open, and cinepak refusing an odd frame size after the file is already being written. That last row is the case where a late failure must still leave the older movie. I fold compressedCodec and audioOverrides into rows that succeed. For those, I probe the result: mjpeg when asked, otherwise rawvideo, and PCM sound only when the WAV was passed. I also compare the movie's permissions with the project's. A temporary file is probably created with restrictive permissions, so the final file must not inherit them. The unreadable-image rows check one line per image and the count, with exit 0 normally and 1 with --strict. The progress row counts "vistrom: frame " lines, expecting ten for 40 frames and none with --quiet. In the demo test, the frame-rate probe gives way to a check that no image went unread.

The convert helper now takes letters and gives each movie its own folder. The audio parameter goes, since the sound cases now live in commandLine.

For signals, stopSignals becomes data driven: SIGINT, SIGHUP, SIGTERM twice, and SIGPIPE. The SIGPIPE run goes through bash with pipefail, piping standard error into "head -n 1" so the pipe closes early. The two SIGTERMs must be sent apart, because two identical signals pending at once count as one. I wait briefly between them and only signal a process that is still running. A second signal kills the process, and I express that as the negative signal number when the exit is a crash. In every case the older movie must remain, the output folder must hold just that one file, and TMPDIR must be empty. The noise image is made only once, since the test now runs four times.

The GUI conversion test needs the same treatment. A cancelled or failed conversion should keep the older file, and no hidden files should remain beside it. The unwritable-output message should also carry the system's reason.